The writer has two shortcomings. First, every object gets exactly one entry in the object table, and that entry's face count is only 16 bits wide. An object with more than 65,535 face records is written with a wrapped count, so readers see only part of it. Users want an opt-in way to spread such an object over several consecutive entries so that every record stays reachable. Second, normals can only be all-smooth or all-flat. Users also want a per-corner shading mode that keeps hard edges where they belong.

Today `WriteQz` and `WriteModel` take a single `bool smooth`. `ComputeNormals` fills one vector, indexed by vertex when smooth and by face when flat, and `WriteFaceRecords` picks from it on that bool. The object table is written with one `QzObjectEntry` per object. Its `faceCount` is a `static_cast<uint16_t>` of the object's record total, while `firstFace` is 32-bit and keeps counting correctly. So once an object passes 65,535 records, the table no longer describes it. The existing test pins that wrapping behaviour, and I keep it unchanged when splitting is off.

A second bool would make every call site a pair of unlabeled flags, and the normals choice is no longer binary. I'd rather pass one `WriteOptions` holding a normal mode (smooth, flat, shaded) and a split flag. `WriteModel`, `WriteQz`, the `QzBytes` helper, the fuzz target and the hostile-input test all move to it. `WriteFaceRecords` then receives a small view: the mode, a pointer to the normal array, and, for shaded mode, a per-corner index into that array. That way it doesn't need to know which container the normals came from. Shaded mode uses `ComputeShadedNormals`, which yields a normal list plus an `ofCorner` table. A corner looks up its normal as `ofCorner[face.firstCorner + corner]`. Smooth mode keeps `kOrigin` for a corner without a vertex, and flat mode keeps indexing by face.

For splitting, the header's sizes and offsets depend on the table length, so the entry count has to be known before anything is written. I already sum records per object up front, so I also sum `QzEntriesOf(records, options.splitLongObjects)` there. `objectTableSize`, and through it the `UINT32_MAX` refusal, then use entries rather than objects. When the table is written, each object produces its parts. A split part holds `kQzMaxEntryRecords` records and the last part the remainder, with `firstFace` advancing by each part's count. `next` must now count in entries across the whole table, with the final entry pointing to 0. The face records themselves stay byte-for-byte what they were, since only the table grows.

For edge cases, an object with no faces still needs one entry, so `QzEntriesOf` presumably returns 1 for zero records. An object of exactly 65,535 records stays one entry, and one of 65,536 becomes 65,535 plus 1. When there is a single part I use the raw record count, so the unsplit path wraps exactly as before. I use `std::min` for the last part so it cannot overshoot.

The fuzz harness has to compute expected size from entries instead of objects, and compare the parsed object count against entries. With splitting on, it should also check that each parsed range's record count matches the entry's `faceCount`, meaning no entry wraps. The hostile-input test should write in all three normal modes, so shaded normals also stay bounded in time and memory.

The writer test should build objects of 65,536, 0, 65,535 and 131,071 faces and write them with and without splitting. It should then pin, through qzdump's parser, each entry's count, first face and next link. It should confirm the split file is exactly three entries longer and that everything after the table is identical to the unsplit file. It should also check the two header words that carry the table size and the offset past it. Shaded normals deserve their own check of a hard edge, probably against a golden file.